When a long serialized string is written in place, the length digits of the long strings nested inside it are filled in only once the whole outer string has ended. By then the pages holding those digits have usually gone to disk, so each one costs a separate write back into the file, and the writer has to drain first. Nested lengths should go in as soon as they are known, with the output byte-for-byte unchanged, including the fall-back where a length's width does not fit.

Right now `longBody` only records `m_holes[hole].length` when a nested body closes. `putLengths` runs at the end of the top-level body and checks every hole's `digitCount` against its `width`. If all of them match, it writes every hole and then the body's own length through `out.putAt`. That is the point where the early pages have left the writer's blocks. The nested length is already final when the nested body closes, so I can write it right then. At that moment its page is still in the writer's blocks or has only just reached the file. I'll pull the to_chars-and-`putAt` lambda out into a `putDigits` member, since two places now need it. In `longBody`, when `m_placeOut` is set and the digit count equals `h.width`, I write the digits and mark the hole with a new `put` flag, and `putLengths` skips holes that carry it.

A hole whose width does not match is not written early. `putLengths` still sees it, returns false, and the body is taken back, which also discards the holes that were already put. The header comment on `putLengths` has to say this. A check of all holes before writing any of them still holds, because holes that were put early passed the same test. This only pays off if the writer's `putAt` can patch bytes inside the current block and the queued blocks instead of waiting for the queue to empty, so that side changes alongside. `rollBack` then has to reset `m_current.offset` as well. Tests should cover nested in-place bodies where every width fits and one where a nested width changes, and check the output is identical. They should also check that `putAt` lands bytes correctly in the current block, in queued blocks, and in the file.